On Linux every window that shows the menu bar builds its own copy of the items, and each copy registers itself by name in the edit-menu registry as it is installed. The last window to install its bar wins. After that, a named item's shortcut and the controls that enable or disable it act on that window, not on the one the user is working in. When a window comes to the front, the named items should be the ones belonging to that window, so shortcuts and enabling follow the active window.

Today MenuBarTable::Install walks its entries, creates a QAction for each item on the given QMenuBar, and calls EditMenuRegistry::Register with the entry's name, the action and its autoEnable flag. That registration happens once, at install time. With several windows each carrying a bar, the registry ends up pointing at whichever window installed last, and nothing moves it back when the user switches windows.

I want each installed bar to remember its own items and register them again whenever its window is activated. A small QObject can do this. It is parented to the bar, so it dies with the bar, and it sits as an event filter on bar->window(). On QEvent::WindowActivate it re-registers each remembered item, except as follows. I hold the actions in QPointer so that a destroyed action is skipped rather than registered. I also skip an item whose registry entry, EditMenuRegistry::Item(name), already is that action, which avoids redundant work on repeated activations. The filter returns false so the window still sees the event. Doing this inside Install keeps callers unchanged. The alternative of registering per window in each window class would spread the same logic everywhere the bar is installed.

Install still registers each item immediately, so the newest window works before any activation event. I still need to check whether Register tolerates being called repeatedly for the same name, for example by replacing the earlier entry and its enabling connection. A test should open two windows with bars, activate each in turn, and check that Item(name) returns the active window's action. After destroying one window, it should check that activating the other still works.